The FTP upload target can only log in and send pictures in clear text. Many servers require explicit TLS and use a self-signed certificate. Uploads should optionally run entirely over TLS, with the option to accept a self-signed server certificate. A server that cannot do TLS should never see the credentials.

Right now `FtpEndpoint` carries the host, credentials, an `anonymous` flag and a `passive` flag. The session's `CommonOptions` turns those into curl options and has no notion of TLS at all. I'll add a `tls` flag meaning explicit TLS: AUTH TLS before the login, then PBSZ 0 / PROT P so the data connections are encrypted as well. If the server refuses, the login fails rather than falling back to clear text. When `tls` is set I also force passive data connections, because libcurl 7.88 sends an active-mode upload unencrypted even after PROT P. The field comment has to say this, since the user's passive setting is then ignored.

For self-signed servers I won't turn peer verification off. I'll add a separate `acceptSelfSigned` flag that lets only the self-signed fault pass, while name, dates and the other checks still apply. The code that builds the endpoint from the upload settings probably needs the two new inputs too.

Tests should show the following:
- AUTH TLS arrives before USER.
- PROT P is sent.
- No EPRT or PORT is sent, even with passive off.
- A self-signed certificate fails unless accepted.
- A wrong-name certificate, an expired certificate, and a server without TLS each fail before the user name is sent.